The "save set into Excel (enhanced)" wizard's Target page has no "Presentation" group, so users can't choose workbook presentation options for set exports. The single-workbook Excel export page is gaining this group. The enhanced set page should offer the same choices so both exports behave consistently.

Right now the TSaveExcelSetEnhanceDlg constructor builds its target rows from the shared row helper. It wires up edtRecordsPerSheet, lblEncoding and cbbEncoding, then goes straight to cbMapColumns. The controller packages are getting a TPresentationChecks member that is optional. TExcelExportUIPackage and TExcelDestSetContainUIPackage both have one, and the views expose it. If the dialog never creates the check boxes, the controller probably sees them as absent, and the user gets no presentation choices. I'll call the same AddPresentationBox(this, work) helper that TSaveExcelDlg uses, right after the encoding rows. Reusing it keeps the object names the package lookup probably expects. Building the checks by hand in this dialog would let the two pages drift apart.

Placement matters. The group should sit between the encoding row and cbMapColumns. I'm leaving out the extra addSpacing(4) that TSaveExcelDlg uses before it. This dialog's layout doesn't put spacing before the map check either, so I'll follow that. A test should open this dialog and check that the presentation checks exist and are found, meaning Present() is true. It should also confirm that values set through the view round-trip through Show and Read.